The carry-over calculation overwrites the configured GamesPerDay option (and its text form) with the run's enlarged daily allowance. After it runs, nothing can tell the configured per-day value from the limit the carry-over worked out. The configuration should stay exactly as read at start-up, while admission, the limit checks and the "maximum games" screen still use the carried-over limit for this run.

Today ApplyCarryOver takes a mutable reference to game.options. It computes the allowance as perDay times the day of the month, minus monthGames, plus todayGames plus one, capped at perDay times carryOverDays plus perDay. It then writes the result into options.maxGamesPerDay and options.maxGamesText. CountGame, StoreAndTest and ShowGameLimitReached read those fields back. So the options struct doubles as run state. Other code probably reads maxGamesPerDay expecting GamesPerDay as written, and anything reading it after the carry-over gets the wrong number.

I keep the computed limit on Game as an optional, empty until the carry-over runs. I add two helpers that fall back to the option when it is empty: DayLimit, and DayLimitText, which falls back to maxGamesText as written. The limit checks and the screen call these helpers. Game then holds its options by const reference, so the compiler catches any other writer. A separate per-run copy of the options would work too, but the const reference makes the rule hold by construction.

The carry-over still runs only once, guarded by carryOverDone. When carryOverDays is 0 the optional stays empty and DayLimit is just GamesPerDay. The tests should check both sides: DayLimit returns the carried value (26 in the carry-over case, text "26"), and options.maxGamesPerDay keeps its configured value (3).